Switching from the flat recording list to the trips view and back leaves the flat list's columns changed. Widths, hidden columns and resize modes carry over from the trips view. The trips view also cramps names and figures in the narrow list. Both views should look right after every toggle.

Right now BuildList sets ElideMiddle on the tree once. ApplyListColumns resizes each section to its kColumnWidths entry and then makes the file-name column stretch. ApplyTripColumns makes the name column stretch and sets ResizeToContents from kTripColumnStart onward. The cause is that the QHeaderView keeps each section's hidden state and resize mode across models. The tree keeps its elide mode and indentation too. So a ResizeToContents section set in the trips view stays that way back in the flat view, and resizeSection cannot take hold on it. A column hidden in the flat view, probably the path column, stays hidden in the trips view.

I could save the flat header's state and restore it. It is simpler to have each apply function set every section fully. ApplyListColumns resets each column to Interactive before sizing and sets ElideMiddle itself. ApplyTripColumns unhides every column and uses ElideLeft, so a long file name keeps its time and number at the end. It also sets a small indentation, which ShowTrips resets when going back. The test should check that no trips column is hidden and that the flat column widths match after the round trip.